The main form keeps two separate flags that both mean "the thumbnail grid holds the current picture set". Filtering and resetting the filter clear one of them, so a stale grid can survive. I want one flag, so that after any filter change the preview is reliably read again when its page shows.

Today VorschauNeuLesen, BilderOhneFilter1Click and ButFiltClick set VorschauAktuell to false. The header declares both VorschauAktuell and ThumbnailsGeladen, and ThumbnailsGeladen is probably the one the grid loading code checks and sets. Clearing VorschauAktuell then does not make the grid reload. I am dropping VorschauAktuell and using ThumbnailsGeladen everywhere. I am also giving ThumbnailsGeladen a comment that says what clearing it means: read the grid again when its page shows. Keeping both flags and syncing them would leave the same trap in place for the next caller.

Every remaining reader or writer of VorschauAktuell has to switch over, or the build breaks, and that still needs a search across the project. VorschauNeuLesen still calls PageControlBilderChange only when TabSheetVorschauBilder is the active page, so the lazy reload on the next page switch depends on PageControlBilderChange honouring the flag. A test should apply a filter, clear it, and then check that opening the preview tab shows the unfiltered set.